The TIFF writer's libtiff cross-check test still uses the old peer-tool helpers. It builds its skip condition by hand, writes files through the old path and write calls, decodes with a single-argument peer decode, and compares images with raw maximum-difference numbers. The other peer tests have moved to the shared test-support helpers. This one should follow them, so that the suite skips and reports missing tools the same way everywhere and a size mismatch shows up as a readable failure rather than a bare number.

The TIFF round-trip test checks two things for each compression case. First, libtiff's tiffinfo and tiffdump accept the file we write. Second, ImageMagick's decode of that file matches ours. Today the test starts with a hand-written check of HaveTool("tiffinfo") and HaveTool("convert") that calls GTEST_SKIP with a custom message. It builds the file name with dir.Path, writes with WriteBytes, and calls PeerDecode(file). It then asserts EXPECT_LE on MaxDifference against PeerTolerance and Tolerance. Judging by the BMP test, MaxDifference probably returns a negative value when sizes differ. A plain EXPECT_LE would then pass silently on a size mismatch, because a negative number is always at or below the tolerance. That is the real weakness here, beyond the style drift.

The shared helpers now live in tests/support under the test_support namespace. The BMP and PNG tests use REQUIRE_TOOLS, `dir / name`, WriteFile, PeerDecode(dir, path) and ImagesMatch(a, b, tolerance). I'll switch this test to the same calls: REQUIRE_TOOLS("tiffinfo", "convert"), `dir / (name + ".tif")`, WriteFile, and PeerDecode(dir, file). That last form probably places ImageMagick's intermediate output in the temp dir. I'll also use EXPECT_TRUE(ImagesMatch(...)) for both the peer comparison and the optional self comparison, passing each case's tolerance. I'm keeping this test on existing helpers rather than writing a local skip macro, so that all peer tests behave alike.

The tiffdump grep step stays as it is. This file probably still needs its include and `using namespace` switched to test_support. I need to check that, and confirm that tiffdump ships with the same libtiff-tools as tiffinfo. Otherwise REQUIRE_TOOLS should list tiffdump as well.

What the test must pin down does not change. Every compression case must still read back cleanly in libtiff with the expected Compression tag value. The peer decode must fall within PeerTolerance. A case whose Tolerance is not negative must also match the original image within that Tolerance. A size mismatch must now fail the test.